When a command-line full-wave run is interrupted with Ctrl-C, a kill or a closed terminal, the solver can keep running alone and its working folder stays behind. An interrupted run should stop the solver, wait for it, clean up, and exit with 128 plus the signal number. Remarks from the check that are not failures should reach the user as warnings.

Today runFullwave takes the request, points, options and a progress callback. Inside, simulate builds a FullwaveCheck, starts it with the solver thread count and spins a QEventLoop until it finishes. Nothing in that path listens for SIGINT, SIGTERM or SIGHUP, so the process probably dies before the check can stop the solver and remove its folder. The GUI checker already gets this on destruction, and the new closingMidCheckStopsTheSolver test pins that down: no solver is left running and the temporary folder is empty afterwards. I want the command line to behave the same way by routing a caught signal into FullwaveCheck::cancel while the event loop keeps running. That way the check does its own teardown and I don't need a second copy of the cleanup.

So simulate holds a TerminationSignals object for the length of the run and connects its caught signal to cancel. After loop.exec() returns, it reports the exit code for the received signal, 128 plus its number, with a message naming the signal. FullwaveCheck also emits noticed for remarks that are not failures, and the CLI has no way to show them yet. So runFullwave and simulate gain a notice callback, and runCli passes one that prints "warning: …". The header comment states both the signal contract and the notice callback. A CLI test should send SIGTERM during a fake-solver run. It should check the exit code, that the solver process is gone and that the folder was removed.